Lip flapping sometimes moves a frame's mouth because of audio that only touches the frame's edge. Frame times from different containers, such as Matroska, differ by up to about a millisecond. Audio that merely grazes a frame should count for the frame it actually lies in, whichever way the container rounded the edge.

Today collectOverlappingResults accepts any result for which timeIntervalCompare reports doesAOccurDuringB against the frame's startTimestamp and estimatedEndTimestamp. Frame times are only accurate to about a millisecond, because Matroska rounds them and the estimated end adds the rounding of the duration. So a result lying almost entirely in the neighbouring frame can overlap this one by a sliver and still push up its level, peak or speech. I want to require an actual overlap larger than a precision constant of a couple of milliseconds. A plain threshold alone would wrongly drop very short results lying fully inside the frame, so a result contained within the frame still counts whatever its length. Consumption must stay as it is, and I'll note the rule in the header comment.

A test should pin down three cases. A result that touches the frame's start is consumed but not counted. A result shorter than the precision but inside the frame is counted. A result that touches the end is kept and then counted for the next frame, with its level, peak and speech.